Sorting a large area is too slow and uses too much memory. With a million rows, such as a class division of a million students, sorting by one or two key columns builds both key columns at once. Ranking text keys goes through a hash table of distinct texts. A second sort by class and another subject re-sorts every row from scratch, even though the rows are already grouped by class. The sort should give exactly the same stable order as today, in the same code point order for texts, but with less time and a lower peak of memory.

Today `Sort` reads both key columns into `keys1` and `keys2` up front, one `KeyValue` per row each. For a million rows that is about 32 MB per column, held together with the entries. After the sort it builds a `size_t` order vector while `entries` is still alive. For text keys, `FillKey` collects the text rows, then deduplicates them through an `unordered_map<string_view, uint32_t>`, with a shortcut for runs of equal neighbours. It then sorts the distinct ids with full string comparisons and maps the ranks back. Every hash and every comparison reads the text where it is stored, scattered across cells, so a million texts mean a great many cache misses.

For the text ranks, I plan to skip the hash table and sort the text rows themselves. Each text row carries its first 16 bytes packed big-endian into two `uint64_t`, plus its row and its length capped at 17. Then nearly all comparisons are two integer compares on compact memory. The stored text is read only when both texts are longer than 16 bytes and share those bytes. The dense rank then comes from one pass: it goes up wherever a neighbour compares unequal. This also drops the `<numeric>` and `<unordered_map>` includes.

The tie rule needs care. If the prefixes are equal and either text has at most 16 bytes, the length decides. The shorter text is then a true prefix of the longer one, and zero padding cannot confuse "a" with "a\0", because their lengths differ. Capping the length at 17 keeps "longer than 16" distinct from any exact length. A comparison of two long texts falls through to `std::string_view::compare`, which is byte order, the same as before. Empty texts pack to zeros with length 0 and come first. `textRank` needs allocating only when some row holds text. It is probably only read for text rows, but I should check that before relying on it.

For the sort itself, the common case in the division code is a sort by class and a subject, after an earlier sort by class and another subject. The rows are then already in first-key order. I will check that with `std::is_sorted` on `rank1` and `value1`, and stable-sort each run of equal first keys on its own with the full `before`. Since `EntryBefore` orders by the first key first, this gives the same order as one whole stable sort, in pieces small enough to stay in cache. If the rows are not in first-key order, it falls back to one `std::stable_sort`. The early return for rows already fully in order stays.

For memory, each key column is built inside a loop over `&key1` and `&key2`, and freed before the next. `width` becomes its own pass over the rows. `order` becomes `uint32_t`, which matches `SortEntry::index`. `entries` is released with a swap before the rows are moved. Other parts of the division work, moving the work table in blocks and not widening rows for random keys, cut memory elsewhere and are separate.

Tests should pin the text order on hard cases. These are texts sharing exactly 16 bytes with lengths 16, 17 and more; a text that is a prefix of another; embedded zero bytes; empty texts; and equal texts getting the same rank. Texts mixed with numbers and empty cells should also be covered. Another test should sort rows already ordered by the first key with a second key, in ascending and descending order, and compare the result and its stability with what a full stable sort gives.